In parent-pair mode, a pair that fails the window check is reported as "none" only when the per-pair result line is written; the calibration's own call does not apply that rule. Anything else that asks the calibration for a call can therefore disagree with the written result. The veto should be part of the calibration's call, so every caller gets the same answer.

Right now `ParentPairsMode::callOf` checks `child.deficit < calibration.veto` and returns "none" before it delegates to `calibration.call(child.stat, child.deficit, nan)`. The margin reaches the `CalibrationSummary` from `ParentPairCalibration::VETO_MARGIN` in `calibrate()`. So the summary already holds the veto threshold and receives the deficit in `call`, yet it leaves the decision to one caller. Any other path that calls `calibration.call` with a deficit probably skips the veto and can return a parent call for a pair that simulations show is almost always a parent together with a relative of the child. The cleaner fix is to have `CalibrationSummary::call` compare the deficit against its stored veto itself. I'll also move the parent-pair margin onto `CalibrationSummary`, so the rule and its constant live in one place. Once that is done, `callOf` has no purpose and I can drop it, and `writeResultLine` can call `calibration.call` directly.

Things to check: `call` is also invoked with a NaN deficit, and a comparison with NaN is false, so a missing deficit is not vetoed, which matches how it behaves today. Other modes that build a `CalibrationSummary` need a veto value that never fires, or their calls will change. The header has to lose the `callOf` declaration, and the explanatory comment should move with the check. A test should pin down three things: a deficit just below the veto gives "none" straight from `call`, a deficit at the veto is not vetoed, and a NaN deficit passes through unchanged.